Every repaint of a top-level window currently redraws the whole frame, and the backend is told only that a new frame exists, not what changed in it. A small change, such as a focus move or a button press, therefore costs a full repaint plus a full-frame comparison. Only the invalidated area should be repainted and handed on. Tests using the headless backend need a way to check which area a repaint covered.

Right now `Control::Invalidate` just marks the whole owner window dirty, and `PaintNow` fills the entire background and repaints every visible control. It then calls `Present(window)` with no region, so the SDL backend has to diff the entire shown frame against the new one to find what changed. My plan is to give `Backend::Present` a damaged rectangle and state the contract: outside that rectangle the frame is as it was at the window's previous Present. The window collects an invalid rectangle and paints only that area, widening it when a control paints more than asked. Every backend has to take the new parameter. ConsoleBackend ignores it, DeviceListBackend forwards it, and SDL limits `ChangedRects` to it. SDL also needs two fixes. It must mark `showAll` when a Present is skipped, because otherwise that frame's damage is lost. The expose handler must pass the whole client area.

In this header the headless backend overrides the new signature and records the latest damaged rectangle, which tests can read back. The count of presents stays as it is. A test should invalidate a single control and check that the recorded rectangle covers that control's bounds rather than the whole window. A second test should move focus and check that the rectangle covers both controls involved.